Case-sensitive byte search in the find/replace core is slow on large binary or text buffers where the pattern shows up rarely. A single FindBytes call, and every step of ReplaceAllBytes, scans long stretches without a hit more slowly than it should, so finding or replacing across big files feels sluggish. Exact-case byte searching should get noticeably faster on long inputs. Results must not change: the same match positions, the same -1 when nothing is found, and the same replace-all output and recorded positions.

Right now FindBytes, when ignoreCase is false, returns data.indexOf(pattern, from), and ReplaceAllBytes loops over data.indexOf(pattern, ...), restarting at at + pattern.size() after each hit. Both go through QByteArrayView::indexOf. Every call pays its own search setup, and the way it steps through data costs us most on long runs with no match, which is the common case for a rare pattern in a big buffer. The ignore-case path is a hand-written first-byte fold-and-compare loop, and I'm leaving that alone.

I'll add a small file-local helper that calls glibc's memmem on data.data() + from with the remaining length, then turns the returned pointer back into an offset from data.data(). That means including <cstring>. I'd rather fix this at the point of use than build a searcher object or hand-roll Boyer–Moore: memmem does the same work with one setup per call and is well tuned for no-hit stretches. It is a GNU extension, so portability to non-glibc targets probably needs a look.

The edge cases all sit on the bounds. If from > data.size() - pattern.size(), the helper returns -1 before calling memmem. That matters inside the ReplaceAllBytes loop, where at + pattern.size() can go past the last possible start. FindBytes already rejects an empty pattern and a negative from, but I should check that ReplaceAllBytes does the same before its loop, because memmem on an empty needle returns the haystack and the loop would never advance. Tests should cover:
- matches at offset 0 and at the very last possible offset
- back-to-back and overlapping occurrences in replace-all, checking that result.positions stays the same
- a pattern longer than the data
- from equal to data.size() - pattern.size()
- a large buffer with no match returning -1